The limit on how deeply a local store file may nest lives in its own header under the app's stores code, apart from the other limits on untrusted input, such as the image deadlines. Put it with those limits so every input bound is found and reviewed in one place. The store reader and its tests should behave exactly as before.

Right now the store reader in the storage helper includes "app/stores/store_bounds.h" and uses an unqualified kMaxStoreDepth in two places. One is the depth check, where the reader increments m_depth and stops with m_tooDeep set once it passes the limit. The other is the message that reportStoreProblem gets when the file nests too deep. The shared bounds header, "platform/services/input_bounds.h", already holds kImageDeadline and kImageIdleTimeout in ferrowin::bounds. So I'm moving the store limit there, set to 8, with a comment saying why: a store is one flat map of ints, flags and texts, so nothing legitimate nests, and refusing deeper files caps stack and memory use. Both uses in the reader then become bounds::kMaxStoreDepth. Qualifying those two uses is simpler than pulling the whole bounds namespace into the reader. The longer name pushes the reportStoreProblem call past the line width, so it gets rewrapped. Its wording stays the same.

Everything that included the old header has to switch. That includes the stores test, and any other includer still needs a look before the old header can go. The test cases are written relative to the constant, so they follow whatever value the shared header holds. The case nested at one less than the bound must still keep selectedTheme as 3 with no problem reported. The case nested at the bound must keep nothing and report exactly one problem. Those two cases pin the boundary across the move.